Skinned windows hold on to painting-only resources, such as pictures and off-screen buffers, for as long as they exist, even while hidden. Hidden windows and everything inside them should let that memory go and get it back before they appear again, with nothing visibly different.

WindowBase today has no hook for a window to drop what only painting needs. A hidden skinned window, and every child inside it, keeps its bitmaps and back buffers for its whole life. I want two virtual methods on WindowBase, ReleasePictures and RestorePictures. They default to doing nothing, so only classes that own such resources override them. Next to them go two free functions, ReleaseWindowPictures and RestoreWindowPictures, which take a root HWND and walk it and every window of ours inside it.

Order matters. A child cuts its background from its parent's picture, so each window has to be handled before the windows inside it. Otherwise a restored child would rebuild from a parent picture that isn't there yet. The walk has to skip windows that are not ours, probably by looking up the WindowBase for each HWND. Callers that hide and show windows need to call these functions, and overriding classes must tolerate a release or restore call when nothing needs doing. A test should check that a window still paints the same after a release and restore, that children are restored after their parent, and that foreign child windows are left alone.